Line mode (run_lines) is slower per line than it needs to be. After each line runs, its whole result is copied into a second, separate buffer before it becomes a Python string. That copy is extra work on every line, and it costs more than simply reading the line straight from the result. I want line mode to build its strings directly from each result. It must return exactly the same strings as now: Latin-1 for non-ASCII bytes, the trailing line break stripped from input, and identical lines still shared through the result cache.

Today run_line strips the input's trailing newline and calls run_watched to get a heron::Outcome. It asks result_line for the text, then fills a private Line struct: an unsigned char size and a text array the size of Outcome::output. To avoid a call, it memcpy's the whole report buffer, or the whole output buffer, not just the used bytes. A static_assert pins the report as no bigger than the output. run_grouped carries these Line values, and the callback turns each one into a string through the ResultCache and text_of. So every line pays for a full-buffer copy that exists only to move the result out of the Outcome.

Instead, I let run_grouped carry heron::Outcome itself. run_line then fills it in place with run_outcome, as run_cases does. The callback calls result_line on the stored outcome and hands that string_view to the cache and to text_of. This removes the Line type and the copy. text_of takes a string_view, and its size becomes a Py_ssize_t cast from the view rather than the old unsigned char. I considered copying only the used bytes into the buffer, but that is still a copy plus a call. Picking the line at result time is cheaper than any copy.

The cache's reads need care. The cache reads 16 bytes from the line's data, whatever the line's length. The Line array used to guarantee that room. Now the view points into either outcome.report or outcome.output, so I add a static_assert that both are at least 16 bytes. The view must also point into the Outcome that run_grouped holds, not a temporary. I probably need to check that run_grouped passes its stored element by reference and keeps it alive through the callback. The input trimming stays the same. The line count is unchanged, so the list is still sized from views.

Tests should check that run_lines gives the same strings as before for several kinds of line. That covers lines that produce a report and lines that produce output, empty results, and a line with and without its trailing newline. It also covers a non-ASCII line decoded as Latin-1, and repeated identical lines, to confirm the cache still returns equal strings. Comparing against run_cases on the same inputs, through result_line, would be a good cross-check.